When a word cell cuts shaped text into separately laid-out pieces, a piece that holds no Arabic letter is shaped without its Arabic context. An example is a number, with its marks, that follows Arabic letters. The widget then draws and measures such a piece differently from the toolkit laying out the whole word, so the glyphs, widths and selection highlights do not line up. Pieces should be shaped in the same script they take in the whole text.

Today the pieces are cut where the direction level changes, at a cluster start. Each piece is then laid out alone, wrapped in an override. Pango itemises by script: a common or inherited character, such as a digit, takes the script of the run it stands in. Laid out alone, though, a piece of digits after Arabic letters has no Arabic around it, so it is shaped as Common or Latin instead of Arabic. I need two things for this. First, each character's script as Pango sees it, so the cutter can also break where the script changes. Second, a way to restore that script to a piece that holds none of its own letters.

For the first, I run a PangoScriptIter over the UTF-8 form in one pass. I step g_utf8_next_char inside each range and keep an index into the wxString's characters. The result goes into one byte per character, clamped to 0–255, and stops at the vector's size in case the two counts differ. This is done once per word and then shared. For the second, I only handle Arabic for now. If any character in [from, to) is itself Arabic by g_unichar_get_script, no carrier is needed. Otherwise I hand over U+061C, the Arabic letter mark, which is invisible. Every other script gets 0. Empty text returns an empty vector without building an iterator. VeskLevelText's signature changes to take the carrier and report which characters it added. A test should compare the widget with the whole word, covering pixels, widths, drags and highlight columns, on text with digits after Arabic.